Once a session connection has logged in, an exchange with a node that stalls can wait forever. I want a per-session request time-out (0 meaning no bound) that users can change at runtime with Session::setRequestTimeoutMs and set through SessionPool. The new value should apply to the next exchange on every existing connection.

Today a session transport is built without socket time-outs and relies only on TCP keepalive, so a reply that never arrives blocks the caller. The connection owner builds its connections from LoginSettings, which carries the version, protocol and SSL config but no time-out. To make a change reach every open connection without rebuilding anything, I'll give LoginSettings a shared pointer to a const atomic int32 holding milliseconds. The session owns the writable atomic, and each transport's exchange deadline reads it at the start of an exchange. Copying a plain int would freeze the value at login, and calling setRecvTimeout on each socket would mean tracking every connection. A null pointer means no bound, and so does 0.

Negative values are rejected both in the constructor and in the setter. A test should check that a changed value takes effect on the next exchange of an already open connection, and that 0 removes the bound.